A local variable's initialiser has to fold to a constant today. Something like `int y = x + 1;` inside a function is rejected as not static, even though C allows any value there, computed each time the declaration is reached. Declarations placed after a block's first statement also need handling: they should be declared where they stand and their initialisers should run there. Locals should accept any scalar value, stored just as `y = value` would store it, with the same type errors. File-scope initialisers must still be constant.

Right now INITIALIZER::check calls simplify_to_constant on every initialiser expression and reports non-static if that fails. Locals and globals go through the same path, so a block-level scalar can only take a constant. For a local that rule is wrong. The value can be computed at run time, so the check should ask only that the expression simplify to some value. When the value is not a constant, it should get the same stored-type test an assignment gets. I'll reuse simplify_value and test_stored_types from the assignments code so an initialised local and `x = value` report "Bad initialization." the same way. A constant can skip the type test. If simplify_value returns nullptr, that still counts as non-static, so the error a user sees for a broken expression stays as it is.

The declarator needs to know whether it sits in a block. The parser will set an in_block flag on each block declarator, and on every declarator it wraps, walking inner(). Array sizes and file-scope initialisers keep the constant rule. INITIALIZER_LIST is left alone.

Declarations after a statement become a DECLARATION_STATEMENT. Its check walks its declarators through a shared check_declarators helper, last to first, skipping nullptr for a bare type. The block's own head declarations should go through the same helper. Tests should cover a local initialised from another variable, a type mismatch in a local initialiser, a global non-constant initialiser that is still rejected, and a mid-block declaration whose initialiser uses an earlier declarator of the same declaration.